Loading a sound for 3D playback is wasteful and unbounded. A file is read in full once for each buffer format tried, so a stereo file that can never be placed is read twice, and a large file that is not a sound at all is read completely each time. Sounds named by a saved game have no size limit. A sound that fails to load is also retried on every play, which can mean every tick. Each file should be read once, with its header checked first. Outside input needs a size cap. The cache also needs to know when a failure is the file's own fault.

Today `LoadSoundFile` finds the path with `FindMediaFile` and then calls `g_soundSystem->CreateSound(sound, path, options, 1)` for each entry in `kLoadOptions` in turn, until one succeeds. Each call reads the whole file again. A two-channel file is read twice before it fails, and a big file of zeros is read twice over in full. Nothing limits what a saved game or its levels, renderers and scripts can name. I will read the file once into a `platform::WaveData`, through a reader that checks the header first and takes a byte limit. I will then try each option against that data, which probably needs a `CreateSound` that takes samples; I still need to check that one exists. The limit is a 16 MB constant, about six minutes of mono at 22 kHz, when `IsOutsideInput(CurrentOrigin())` holds. Otherwise it is the reader's own `platform::kMostWaveSampleBytes`.

The cache wants to remember failures against the file's stamp, so `LoadSoundFile` gains an optional `bool* fileAtFault`, and `CSoundLoader::LoadSound` and `CSoundFileLoader` gain a `bool&`. Only real file faults set it: a missing file, unless the save-read budget is what stopped it, or a read or create failure. No audio, `DeviceFailed` and `NotInitialized` may succeed later, so they leave it false. Tests should show that a stereo file is read once, at under 1.5 times its size. A 64 MB file of zeros should cost less than 64 KB of reading and log "Error loading sound: …: -3". An outside sound exactly at the bound should play, and one past it should be refused with a log line and no prompt box.